Our CP/M disk code does not work with disks that cpmtools makes. `mkfs.cpm` writes only the boot tracks and the directory, a 16 KiB file. Today we fail to read past its end and refuse to write there, while `cpmcp` simply grows the image.

Importing an empty host file also leaves no file on the disk. Sparse random-access files, with zero block pointers, missing middle extents or short lower extents, must export every record at its true offset, byte-identical to what `cpmcp` produces. Otherwise files exchanged with cpmtools come out wrong.

At present `TDiskDrive` treats the image's length as the disk's size. A short image serves the whole records it has, and a read beyond them fails with code 4, "Read from disk failed!". A write there fails with code 8, and the file never grows. That is exactly the situation after `mkfs.cpm -f emu1m`, which leaves 16384 bytes. The drive layer is being changed so that missing bytes read as formatted 0xE5 and a write extends the file. The peer test against real cpmtools has to prove this end to end.

The first new peer test removes our image and lets `mkfs.cpm` create it, asserting it is 16384 bytes so the premise is explicit. It then lets `cpmcp` put a 5000-byte file and a zero-length file on it, and opens it with `TCpmDiskDrive`. We must read their data back and list their empty file with zero records, exporting it as nothing. We then import 100000 bytes into user 3, expecting the returned size rounded up to whole 128-byte records, and an empty file. The image must end up larger than 16384 bytes and no larger than 1 MiB. `fsck.cpm` must be clean, `cpmcp` must return our data, and `cpmls` must list the empty file.

The empty file matters because `ImportFile` currently returns index -1 for an empty stream and creates nothing. A host file of zero length should become one directory entry with no records and no blocks, just as cpmtools makes it. The unit test for that lives with the drive tests, but the peer test checks that cpmtools agrees with the result.

For sparse files I suspect our export walks extents and pointers and skips what is absent, which would pull later records down. The comment in the test says it plainly: each data record carries its block number and record number, so a moved record is visible.

I first write every record of blocks 4 to 59 through the raw `TDiskDrive`. The track is the index divided by 32 plus 2 boot tracks, the sector is the index modulo 32, and each block holds 16 records. I then write directory entries by hand with `WriteDirEntry`:
- HOLE.DAT has pointers 10, 0, 12 and RC 0x30.
- GAP.DAT has a full extent 0 of 8 blocks and an extent 2 holding block 30, with extent 1 missing.
- SHORT.DAT has an extent 0 with RC 20 over two blocks, followed by extent 1.

For each file our export must equal `cpmcp`'s output and be a whole number of records. That comparison is the real oracle, since cpmtools defines the expected layout.

I also pin a few offsets directly, so a failure says which rule broke. HOLE.DAT must be 48 records, with zeros at record 16 and block 12's marker at record 32. GAP.DAT must be 272 records, zero at record 200 and block 30 at record 256. SHORT.DAT is covered only by the comparison with `cpmcp`; how a short lower extent pads is left to match their behaviour rather than my guess. Names are lowered for `cpmcp` because cpmtools works in lower case.